Looking up part-of-speech names during export, and when converting them to the Mozc or MS-IME names, goes through hash maps keyed by the name bytes. Those maps are built separately from the single place that already knows the 41 names and their order. Export asks this once per row, so the lookup should cost the same every time. It should rest on one shared definition of which bytes count as one of the 41.

Today the exporter's TargetNames builds an unordered_map from string_view keys that view the names inside posMappings() to each target name from posToTarget. The mapping tables keep their own toMozc and toMsIme QHashes keyed by the name. So there are two more hash lookups beside partOfSpeechIndex, which already answers "which of the 41 is this". The map's keys also borrow storage from another table, which is fragile. Since posMappings() lists rows in the order of the 41 names, I can ask partOfSpeechIndex once and index into plain storage. In the exporter that storage is a std::array of kPartOfSpeechCount QByteArrays, filled by index. posToTarget picks mozc or msIme from tables().mappings[index]. That lets me drop toMozc and toMsIme and the unordered_map include. I'll document partOfSpeechIndex as constant time, since the grammar check, save gate, export and import ask it per row.

All of this now hangs on partOfSpeechIndex being exact, so the test has to pin that. It must return the index for every name and -1 for anything near one that is not itself a name: prefixes (some names are prefixes of others, like 名詞 of 名詞サ変), single-bit flips at each byte, a trailing NUL, the name followed by its own first two bytes, the last byte replaced by NUL, and empty, nine-byte, two-names-joined and four-NUL-byte inputs. I still need to check that the mappings order really matches partOfSpeechNames().